With a real wheel on Linux, if the hidraw node is not readable and writable by the user, the window just waits for a wheel forever and says nothing about the cause. Two TarvoSet programs, the window and tarvoctl, can also open the same wheel at once. The program should say when a wheel is present but the user lacks permission, and point to the udev rule fix. It should also keep the programs from using one wheel at the same time.

Right now the hidapi backend only knows how to open a device by vendor and product id. When hid_open fails there is no way to tell "no wheel" from "wheel there, node not accessible". I am adding two backend calls. The first is enumerate(vendorId), which walks hid_enumerate's list and reports each device's product id, its path, and whether access(path, R_OK | W_OK) fails with EACCES. I check errno for EACCES only, so a missing node or another error is not taken for a permission problem. That check is Linux-only behind Q_OS_LINUX, and elsewhere it returns false because HID devices there are not guarded by file permissions. A null path never counts as a permission problem.

The second call is lockKey(vendorId, productId): the path of the first enumerated match, or empty if there is none. The opener uses it as the name for the lock between programs. An empty key means no lock, and the wheel is still opened. The tracing backend only passes both calls through untraced. The virtual wheel keys its lock on the canonical path of its state file. Tests should pin down that a present device with no permission yields the hint, that a free wheel yields no hint, and that a held lock is skipped, stops the search or is used, as the caller asks.